The platform layer's interface to the application declares its own local enums for platform request types and GUI message types, with hand-copied numeric values. It also passes those types around as bare int32_t in PlatformRequest, DropPlatformRequests, PostGUI, PostGUIWithParms and PostGUIText. As a result, any integer compiles as a message or request type, and the copied numbers can drift from the engine's real message definitions without anyone noticing. The interface should use the engine's shared message and request types directly, so that callers, implementations and tests all agree on one typed definition.

Today this header defines two plain enums over int32_t. PlatformRequestType lists the requests the main loop handles, with values such as 1, 2, 3, 4, 6, 7 and 34. PlatformGuiMessage lists what the platform posts, with values such as 0, 1, 2, 3, 6 and so on up to 46. The PlatformRequest struct stores its type as int32_t, and the PlatformApp virtuals take int32_t as well. Nothing stops a caller from passing a raw number, a request type where a message is expected, or a value that matches neither list. The numbers also duplicate the engine's own message definitions by hand, with nothing checking that they still match.

I want to drop both local enums and include vantor/core/MessageTypes.h. From there I can use PlatformRequestType and MessageType. PlatformRequest::type becomes a PlatformRequestType that defaults to PlatformRequestType::None, which replaces the old 0. DropPlatformRequests takes PlatformRequestType, and the three PostGUI variants take MessageType. Those appear to be scoped enums, so call sites have to qualify the values, as in MessageType::CharTyped, MessageType::RawKey, MessageType::CopyRequest, MessageType::PasteText and MessageType::FullscreenToggle. They also no longer convert implicitly to integers. That is exactly the type safety I'm after, rather than keeping int32_t with a shared set of constants.

Every user of the old unscoped names has to change with this. That covers the key handling and the run loop that post GUI messages, the main loop that switches on request types, every implementation of PlatformApp (BaseAppInstance is probably one), and the test fakes. Tests that stream a type to an ostream need an explicit cast, because a scoped enum has no operator<<. I still need to check MessageTypes.h for a None request value and for every request name the main loop uses. Those include the keyboard show and hide requests, connection, frame cap, exit, video-mode switch and close-window. Tests should compare recorded posts by MessageType and confirm that existing key sequences still produce the same messages.